The AVX2 lane type keeps its own free-standing copies of the row-to-lane transposes (loading and storing runs through the 8×8 transpose) and of the subband load. The SSE2 and NEON types share one templated helper for the same work instead. The AVX2 copies duplicate that logic line for line, differing only in lane count and intrinsics, and they sit outside Lane<F8>. The three vector back ends should provide load_runs and store_runs from one shared definition, with the subband load living on the lane type itself. Behaviour must not change, and future fixes should only need to be made once.

Today the shared helper is a template over V and a transpose function, and it hard-codes four lanes everywhere. It steps q by 4, uses a temporary of four vectors, defaults runs to 4, and unrolls the inner loops by 4. Lane<F4> on SSE2 and NEON inherits load_runs and store_runs from it. The AVX2 header cannot use it because its width is 8. So that header has load_runs8 and store_runs8, which are the same algorithm with _mm256_loadu_ps, _mm256_setzero_ps and transpose8. Its free load_subbands calls load_runs8 for the first 16 lines and builds lines 16 and 17 from pairs.

The fix I want is to add the width as a template parameter W next to the transpose. The helper then becomes general, and Lane<F8> can inherit from it with W = 8 and transpose8. I considered keeping the four-lane name and adding an eight-lane sibling, but that is just the duplication again in a different place. Deriving W from Lane<V>::n is another option, but Lane<V> is still incomplete at the point where it names this helper as its base, so an explicit W is simpler. The loads already go through Lane<V>::load and Lane<V>::broadcast(0.0f). Those map to the loadu intrinsic the AVX2 copy calls directly and to _mm256_set1_ps where it calls setzero, so the generated code should match.

The unroll pragmas need care. The inner loops now run W times, so I raise their unroll from 4 to 8, which covers both widths. The outer loop keeps unroll 8. The old AVX2 copy used 4 there, which only matters for code size, not results. The contract stays the same: n has to be a multiple of W, only the first `runs` runs are read, and the lanes of the other runs are zero. The runs default changes from 4 to W, so AVX2 callers that leave it out still read all eight.

After that, load_subbands moves into Lane<F8> and calls the inherited load_runs(p, 18, 16, x). The free load_runs8, store_runs8 and load_subbands can then go away. The SSE2 and NEON specialisations just change their base to LaneRuns<F4, 4, transpose4>. I still need to grep for any remaining callers of load_runs8 or store_runs8 outside Lane<F8> and route them through Lane<F8>. The header comment also needs rewording so it says the transposes come from the shared template for every vector type.

Tests should check that load_runs followed by store_runs round-trips arbitrary strided data for both W = 4 and W = 8. They should also check that lanes past `runs` read as zero, and that load_subbands on AVX2 puts element k of subband l in lane l of x[k] for all 18 lines. The best check is against the scalar Lane<float> kernels, by comparing their decoded output bit for bit.